Three test suites each hand-roll the same host "audio thread" harness. The VST3 wrapper tests, the CLAP wrapper realtime tests and the plugin realtime tests each run a call under the lock probe and the allocation hook and record allocations, frees and locks. Two of them also keep a per-call maximum, start and stop a thread, and wait for the first block. These copies have already drifted in small ways, such as yielding in one and sleeping in another. I want one shared test-support facility that all three use. Each test should keep its current behaviour and still catch any allocation, free or lock on the audio thread.

Today Vst3AudioThread owns a std::thread and a set of atomics: stop, block count, thread id, and maxima for allocations, deallocations and locks. Its run() builds a stereo 64-frame ProcessData on the audio thread. It then loops, wrapping each process call in a LockProbe and an AllocationHook, folding the counts into running maxima, and yielding. The CLAP AudioThread is almost a line-for-line copy, except that it feeds an automation event list and sleeps 200 microseconds between blocks. The plugin realtime test has its own AudioThreadUse struct and measure() template doing the per-call half of the same job. The duplication is the problem. A fix to the measuring or the start/stop handshake has to be made three times, and the copies already differ.

I plan to move the shared pieces into a tests/support/audio_thread.hpp header. It holds the per-call result struct (test::AudioThreadUse), a single-call measurer (test::measure_audio_call), and a MeasuredAudioThread base that takes a callable for one block and a pause between blocks. Each wrapper test then only describes what one host block is. I prefer a base class taking a callable over a template or CRTP hook. That keeps the test classes' public names and constructors unchanged, so call sites in the tests don't move, and the inter-block pause stays a plain parameter. VST3 passes zero, matching its old yield-only loop, and CLAP passes 200 microseconds. I still need to confirm the base yields rather than spins when the pause is zero.

The subtle part is the host-side buffers. In the VST3 case, channels points into the two vectors, bus points at channels, and data.inputs and data.outputs point at bus. This was fine as locals inside run(), but once it lives in a lambda capture it must never be copied or moved. So I put it in a HostSide struct with copying deleted and hold it by std::make_shared inside the lambda. The lambda then stays copyable while the pointers stay valid. The CLAP side gets the same std::make_shared holding for its StereoBlock and EventList, though its HostSide does not delete copying. The buffers are now built on the constructing thread rather than the audio thread. That is harmless because it happens before and outside any measured call.

The removed Vst3AudioThread exposed id(), which the CLAP copy did not. If any VST3 test uses it, the base has to provide it, and I need to check those tests. Each test also needs to keep reading allocations(), deallocations() and locks() as maxima over all calls. The constructor should still return only after at least one block has run, or tests could assert against zero counts before any work has happened. The plugin test switches its measure() calls to test::measure_audio_call and its expect_realtime_safe signature to test::AudioThreadUse. The test files can then drop their direct includes of alloc_hook.hpp and lock_probe.hpp and any now-unused standard headers.

The existing realtime tests are the main check and should pass unchanged. If I add anything to the support code, it should pin down a few things. The thread must not return from construction before one measured block. The reported counts must be the per-call maximum, not a sum. And a deliberate allocation or lock inside the block callable must show up in the counts.